When a device node exists but the current user isn't allowed to open it, the recovery flow treats it as if no device were present. Users get no hint about what is missing. The platform should be able to report and explain setup problems like this, on both the Linux backend and the simulator.

Today the Linux platform class builds its ports from the shared LinuxSystem: video inputs, media sources, hotplug, audio outputs and mass storage. Nothing is responsible for setup or permission state. Separately, AbnormalDetectThread::watch only counts a device as stuck when probeDevice finds it, so a node this user cannot open gets dropped. I'm changing that so an unopenable node still feeds its state into the recovery path. Explaining the missing piece then needs a platform-level place to ask about setup, which I'm adding as a SetupPort reached through setup().

I'll follow the existing pattern rather than hang this off LinuxSystem directly. That means a LinuxSetup member constructed from *m_system, declared after m_system so it is destroyed before the system it uses. SimPlatform gets a matching SimSetup so both backends satisfy the interface. A test should pin down that setup() returns a usable port on each platform. On Linux, probably also that an unreadable node yields the unopenable state rather than DeviceStateUnrecognised.